Several mail-service files each carry their own copy of the same ASCII lower-casing helper, and some also carry their own trimming and white-space tests. The copies can drift apart and are hard to keep identical. The text helpers should have one shared implementation that every file uses, so that case folding behaves the same everywhere.

In this file, `Lower` takes a `std::string` by value and maps only the bytes 'A' to 'Z' onto 'a' to 'z'. Every other byte is left as it is. The filter page core has the same loop as `AsciiLower`, which works in place. The mail-file code has `Lower` with `LowerC`, and its own `IsSpace` and `TrimLeft`. The mail-store code has a wxString variant. These are copies of one another, and nothing stops them from slowly disagreeing. A shared `base/textutil.h` now provides `textutil::Lower`, `UpperChar`, `IsSpace` and the trims, so I move this file onto it as well.

The least disruptive step is to include the header and replace the local function with `using textutil::Lower;`. That keeps every existing call site in this file unchanged. Declaring a second local `Lower` would just reintroduce the duplicate. The shared `Lower` probably takes a `string_view`, since the INI parser passes trimmed views to it. It still needs a look to confirm that it accepts the `std::string` arguments used here and returns a `std::string`. It must stay ASCII-only, so bytes above 127 in UTF-8 text are never touched. A test should check mixed-case ASCII, non-ASCII bytes left unchanged, and the empty string.